The user-signature module can only be called with typed values: a signing callback, a fixed 32-byte array, parsed public and secret keys. Callers that work across a foreign-language boundary only have plain hex strings, so they cannot derive a root seed, an app key, a user pseudonym, a user binding or a user-sig deed without writing their own decoding. That decoding would also leave copies of signatures and seeds behind. I want string-in, hex-out forms of these operations with predictable error kinds and ordering, and every secret copy wiped afterwards.

Today every derivation, pseudonym and minting entry point in the usersig header takes a typed input. derive_root_seed asks for a SigningSource callback, derive_app_key for a std::array of 32 bytes, user_sub for a wallet::PublicKey and mint_user_deed for a wallet::SecretKey. user_binding returns the raw binding string over whatever origin it is handed. A binding layer that passes strings has nothing to call. I could make it decode, parse and canonicalise on its own side, but then the error kinds and the wiping rules would live outside the module. So I am adding overloads next to each typed function that take hex and return hex or the existing record types. Each one decodes and then delegates to the typed version, so the derivation logic stays in one place.

The binding is the awkward case. The new form has the same parameter list as the old user_binding and differs only in its return type (a Result with hex, over the canonicalised origin). C++ cannot overload on return type alone. I am renaming the plain builder to user_binding_message and giving the name user_binding to the hex form that canonicalises. The existing callers of user_binding, probably mint_user_deed and any verifier, still need a look so they move to user_binding_message.

For the secrets, the signatures, seed and secret key are decoded into wiped storage (SecretBytes), and that storage is cleared even when decoding fails. The hex form of derive_root_seed feeds the two decoded signatures through a small SigningSource that returns the first on its first call and the second after that. That keeps the existing "wallet signature is empty" check for empty input. Ordering matters for predictable errors: a hex fault is kind Crypto and is reported before the origin is examined. For the seed, a length other than 32 bytes is kind Input, also before the origin. For user_sub, bad hex or a point that is not on the curve is kind Crypto. For mint_user_deed, the key is decoded and checked before the origin.

Tests should pin down several things. Each hex overload should agree with its typed counterpart on valid input, with lower-case output. Bad hex paired with a bad origin should yield Crypto, not an origin error. Seeds of 31 and 33 bytes should be rejected as Input. An off-curve public key should be rejected. The new user_binding should equal the hex of user_binding_message over the canonical form of a non-canonical origin.